On the PIC12F629/675 and PIC16F630/676, the program-memory erase from the extended window should leave the chip in the same state a datasheet program-memory erase does. Program memory, all ID words and the configuration word should be erased. The OSCCAL calibration word and the band-gap bits should come back as they were. The data EEPROM should be kept. Today this family gets the general meaning of erase code 8 and is not covered as a whole. Users need to be able to trust that a program erase clears protection and IDs without wiping their EEPROM data or the factory calibration.

The family facts give every device the general erase codes. The PIC16F7x are the one exception: there, `bulkEraseCodes` rewrites code 8 as a whole-chip erase, chosen through an `else if (listed(kF7x, name))` branch. The PIC12F629 group has no entry of its own, so its code 8 keeps the general target. That probably does not take the ID words and configuration together with program memory. On these parts the datasheet erase runs from the configuration space and takes program memory, ID and configuration at once, with protection released. The OSCCAL word and the band-gap bits go with it, and the programmer has to write them back. The chip erase behaves as the present test expects, but the program erase is only checked for calibration and band gap.

I could add a second `else if` with another copy of `bulkEraseCodes`. That would duplicate the loop that patches code 8, and it would leave two families each wired in by hand. Instead I'll keep a small table of families that give code 8 a meaning of their own, each with a member list and an `EraseTarget`. For kF7x the target is `EraseArea::Chip`. For the new kF629 list it is `programAndConfiguration(0)`, meaning no calibration words kept by the erase itself, because the window restores them. A single `generalCodesOf(name)` then builds the general codes and applies whichever family matches. The `listed` helpers have to move above this table, since they are currently defined further down next to kSmallBootBlock. The header comment describing the erase codes also needs a sentence on the new family.

The test is where I'll pin the behaviour down, and it needs to be stricter than it is now. At present it programs one ID word and one configuration value, and it checks the full configuration and the ID only on chip erase. I'll program all four ID words with distinct non-erased values and read all four back. To make that possible, the kept-words struct holds an array instead of `id0`, so one comparison against four erased 0x3FFF words covers everything. I'll also write a byte into data EEPROM beforehand. The chip erase must turn it to 0xFF, and the program erase must leave it at 0x5A. That is the distinction between the two operations that matters most to users.

Band gap is an edge case. With only 0x2184 I'd be checking one fixed value, and a hard-coded 2 somewhere could pass by accident. I'll also run 0x3184, so both band-gap values 2 and 3 are covered. For each one the expected configuration is the band-gap field shifted back into bits 12–13 with the rest of the low twelve bits erased, and `app.run.kept.BG_Bits` must equal the band-gap field. The calibration word at `PGM_SIZE_WORD - 1` must match what it was before the erase in both modes.

I'll also check the status line for each button: the chip-erase message for one and the program-memory, configuration and ID message for the other. That confirms the operation was reported as succeeding rather than silently falling into some other path. Those texts are fixed Japanese strings, so the test needs `<string>` for building a trace label and `<array>` for the ID comparison.

With four cases per test, failures need context. I'll put a `SCOPED_TRACE` naming the configuration and the mode on each iteration, rather than streaming `chipErase` onto individual expectations. A fresh `OperationBench` per case keeps the simulated chip state from leaking between iterations.